The climate summary over a long period, such as a year, reads every archive column for every record, although it only needs seven of them: outside temperature with its high and low, rain, average and high wind speed, and prevailing wind direction. That makes a year's report slower than it needs to be. I want a way to read a time range from the archive store that fetches only the columns asked for, leaving the others empty. The summary should use it. Files that lack some columns must still read, with those values empty.

Today every read goes through ArchiveStore::Select, which builds "SELECT " plus select_list_ plus the table and the WHERE clause. ReadRow then copies stamp, occurrence and utc from the first three result columns, and the next kArchiveColumnCount columns into row.values in ArchiveColumns() order. ReadColumnsLocked builds select_list_. When the file has no table yet it uses ColumnList(). Otherwise it writes "stamp, occurrence, utc" followed by each column's name, or "NULL AS name" for a column the file does not have. The summary's ReadPeriod calls Range over the period widened by kMaxIntervalSeconds on both sides, so a year's report pulls every column of every record and uses only a few.

I will add a Range overload that takes a span of ArchiveColumnId and passes it to Select. Select gets a defaulted span parameter, so Latest and the existing Range do not change. Filtering full rows after the read would save nothing, since the cost is in reading them. Rebuilding the select list by splitting select_list_ would be fragile. Instead, ReadColumnsLocked keeps each column's part of the list, the plain name or "NULL AS name", in column_selects_, indexed in ArchiveColumns() order. I fill it before the early return for a file with no table, and in that case every entry is the plain name. The full select_list_ is then built from those parts, so both paths share one source for the missing-column substitution.

When columns is non-empty, Select writes "stamp, occurrence, utc" and then the stored part for each requested id, looked up through ColumnIndex. If column_selects_ is somehow shorter than the index, it falls back to the column's name from ArchiveColumns(). ReadRow needs to know what the result columns mean. With an empty span it reads all kArchiveColumnCount columns by position, as it does today. Otherwise it reads columns.size() result columns and stores each one at ColumnIndex(columns[i]). Values that were not asked for stay empty, and SQL NULLs stay empty as before. This relies on a ColumnIndex that maps an ArchiveColumnId to its position. The summary file's string-based ColumnIndex goes away, so I need to check that an id-based one is declared where both files can reach it.

The summary's Columns struct changes from size_t indices found by name to ArchiveColumnId values. That is probably tidier anyway, because the old lookup quietly returned 0 for an unknown name. ReadPeriod then passes the seven ids to the new Range. Every place that uses those fields as indices into values now needs ColumnIndex applied, and I still have to look at those call sites. The benchmark's line describing the store's Range timing should say it measures a full read with every column, since the report no longer does that read.

Edge cases. An empty span must behave exactly like the old Range. Ids can come in any order, and the mapping follows the span, not ArchiveColumns() order. A repeated id would select the column twice and write the same slot twice, which is harmless. A file missing a requested column still selects "NULL AS name", and that reads as empty. For a file with no table, the query fails as it does today, and that error is what tells the caller the table is missing.

Tests should cover these. A subset Range returns the same stamps, occurrences and utc as the full Range, with equal values in the requested columns and empty values everywhere else. Ids given out of ArchiveColumns() order land in the right slots. An empty span matches the full read. An older file missing one of the requested columns yields empty values for it. Summary results over a period should be unchanged from before.